Two gaps at start-up need closing. First, a schedule file that someone has crafted to hang the program or make it change things it shouldn't can reach start-up: for example, one holding a recursive view behind the Data table, a trigger, or a virtual table. Start-up should refuse such a file at once, give the usual Indonesian "not a database" error box, open no clock, and leave the file byte-for-byte as it was. Second, a backup or restore killed part-way leaves hidden staged copies and their SQLite side files beside the schedule or in the Backup folder. Each can be up to 150 MB. The next start should remove the stale ones, and touch nothing else.

The start-up tests already cover how a schedule replaced by another program shows up in the open editor. Nothing yet pins down what start-up does with a hostile schedule file, or with the debris of an interrupted backup or restore. The restore code now does its staging, verifying and keeping of the old file inside a worker thread through StagedCopy. If the process dies there, it leaves a hidden copy and possibly a journal. Whether Startup already guards against either case still needs a look. These tests are meant to fix the behaviour I want whatever the implementation turns out to be.

For crafted schedules, I want one shared catalogue of bad files so the same cases can feed other tests: a recursive view behind Data, a trigger, a virtual table. A writer puts each one at the test program's database path. I loop over them with a fresh TestProgram each time and SCOPED_TRACE the name. The risk with a recursive view is that start-up simply never returns, so I wrap run() in a 20-second hang guard. A hang then fails with the crafted file's name instead of stalling the suite.

The expected outcome is a single Exclamation box. Its text is the number, " - ", and ErrorText::forSqliteError(SQLITE_NOTADB), which keeps the message in Indonesian. I report these files as "not a database" rather than invent a new error. To a user, a file that isn't a plain schedule might as well not be one, and the existing wording already covers it. After the box, clockWindow() must be null and the connection closed. The file's bytes must match what was written. That catches any journal rollback, trigger firing or schema rewrite during the check. The implementation probably has to inspect the schema before running any statement against Data, without writing to the file. That part is outside this test.

For leftovers, the name shape I aim to match is a leading dot, the schedule's file name, ".lakri-tmp-", then a lowercase alphanumeric random part. After that comes nothing, or exactly one of SQLite's "-journal", "-wal" or "-shm". The test sets up stale files of that shape in both the schedule folder and Backup, including names with spaces. Each is backdated an hour with setFileTime.

The near misses must survive: a ".bak" copy, a name without the leading dot, an uppercase random part, a ".txt" suffix, a bare ".lakri-tmp-abc" with no name before it, "-journal2", and an ordinary note. A freshly written match must also stay, since another running copy may be writing it right now. So cleanup needs an age threshold somewhere under an hour. I state no exact value. A directory with a matching name is never removed, and neither is a symlink. The symlink points at a kept file, so following it would be visible. The real database must still exist afterwards.

Supporting pieces are needed alongside: a bytesOf/writeFile test-files helper, the HangGuard, the crafted-schedule helpers, and the sqlite3.h include for SQLITE_NOTADB. The chrono literals let me write 20s. On the product side, Startup needs the schema check and the sweep. The sweep must run before the clock opens, so that run() still succeeds in the leftovers test.